When a map file is opened, the window does not show the map right away: the first undo snapshot is taken before the map and its tab are painted. Opening should show the map as soon as possible, so the first paint should not wait on the snapshot.

Today ShowReadMap advances the custom marker ids past those in the map and refills the panels. Then it pushes the first snapshot with PushSnapshot, sets the tab title, and only after that redraws the view. The snapshot does nothing for the paint, yet the user waits for it before seeing anything. Nothing can change the map between those two steps, so I can draw first and take the snapshot afterwards. The panels still have to be refilled before the snapshot, because every snapshot stores what the panels hold back into the map.

I also force the tab control to paint with UpdateWindow inside the paint phase. Otherwise the new tab title would probably only show once the message loop runs, which is after the snapshot. The phase labels stay the same but swap order, so timing output needs re-reading. A test should check that the undo history after opening still holds exactly one snapshot equal to the read map.